Several test sources, including the writer-output test that checks every writer against reference bytes for random texts, do not follow the project's formatting style. Array initializers are aligned by hand with uneven continuation indents. Some statements are packed onto one line, such as an `else` whose `for` loop sits beside it. This makes the files noisy to edit and review, and any later formatter run would bury real changes in whitespace churn. I want these test files brought in line with the project's formatter, with no change at all to what the tests do or check.

In this file, `RandomText` builds its text from a static table of byte strings, `kPieces`. The entries are packed onto long lines and wrap wherever they happen to. After the pick from that table, the final branch is an `else` with its whole `for` loop on the same line. In `EveryWriterGivesTheReferenceBytesForRandomTexts`, the `sets` array of charset codes continues with an indent that does not line up with the opening brace. Nothing is wrong at run time. The layout simply was never run through the formatter, and the same holds in sibling test files: `kCharSets`, `kDetected`, `AnsiByte`'s pool, `InterestingByte`, the switch in `Mutate`, and the one-line if/else in `Units`.

I'd rather run the project's formatter over these files than hand-tune them or fence the tables off from formatting. That way the result matches what the tool produces and stays stable on the next run. The formatter lays the string table out in aligned columns and puts the `for` on its own line under the bare `else`. It also lines up the `sets` entries under the first element.

The main risk is meaning, not style, so I check what must not move. Every literal in `kPieces` has to stay byte-for-byte the same and in the same order. `count` is computed from `sizeof`, so a reshaped table still yields the same count. The picks depend on that count and on indices, and `rng` is seeded with 2024, so the sequence of generated texts should come out identical. The `else` without braces still governs exactly one statement, the `for`, so moving it to the next line changes nothing. The order of `sets` (SJIS, EUC-JP, JIS, the UTF-8 pair, then the UTF-16 variants) stays as it is. The same care applies in the other files. The second `seeds` string is only wrapped onto a new line and keeps its comment. The switch cases in `Unit` and `Mutate` only gain line breaks or indentation.

No production code needs to change. The work is limited to the test and fuzz-helper sources that the formatter flags, which probably also includes a shared header holding `RandomBytes` and `Mutate`.

No new test is needed. The existing suites are themselves the check: they should pass exactly as before, including the round-trip against reference bytes for all nine charsets. Running the formatter a second time over these files should report nothing left to change. That confirms the layout is now the one the tool wants.